The chopper-creation node in the mission editor no longer builds, because the spawn data it edits has renamed fields. The node should show and edit the helicopter type, hit points, maximum hit points and ammunition under the new field names. Dialog behaviour and saved missions should stay the same.

The editor node krEditCreateChopper reads and writes its spawn record as spawn.name, spawn.hitPoints, spawn.maxHitPoints and spawn.ammunition. The shared spawn structure now names these type, hp, maxHp and ammo. The run-time tests also read reserved0 and reserved1. So the old names here no longer compile. The node uses them in four places: the constructor puts the first text line to the type, OnSettings seeds krCreateChopperDialog with the four values, OnSettings copies them back after Ok, and OnSettings then puts the first text line to the type again. The dialog's own value struct keeps its long names (type, hitPoints, maxHitPoints, ammunition), so I rename only the spawn side. I don't add an alias or adapter, because one record should have one set of names.

The logic stays as it is. Cancel still returns early and leaves everything untouched. Ok still updates the first text line and calls ShowColours. The editor tests need the same renaming. They should check that the dialog opens with the stored values, that Cancel changes nothing, and that Ok writes all four fields and the label. They should also check that a saved mission round-trips through krCreateChopper with type, hp, position and ammo intact.